The list of this machine's addresses comes from the toolkit's cached host look-up, so after a studio PC moves it shows stale addresses for up to a minute. It should ask the system every time. A look-up that hangs on a slow name server must not hold up other background work.

Today `HostLookup::start` queues a lambda on `QThreadPool::globalInstance()`. The lambda runs the resolver, or `QHostInfo::fromName`, then takes the `QMutex`. If `owner` is still set, it posts a queued `invokeMethod` carrying the `QHostInfo` and the generation. A `fromName` that waits on the name server keeps a pool thread busy the whole time. The global pool is shared and bounded, so a few stuck look-ups can probably starve other work queued there. Separately, the address list uses `QHostInfo::lookupHost`, which answers from the toolkit's cache.

I will give each look-up its own detached `std::thread`, which is simply let go if it hangs. The worker leaves its answer and generation in `Shared` and, under the mutex, wakes the owner through a small wake object (a new header). `deliver` then swaps the answer out under the mutex, checks the generation and emits `finished`. The destructor nulls the wake pointer under that same mutex, so a late worker drops its answer instead of touching a dead object. The name is deep-copied so nothing implicitly shared crosses to the worker. The address list's helper will derive from `HostLookup`, and its abort-in-destructor goes away.

Tests should use `setResolver` with a blocking resolver and check three things. A second `start()` emits only its own answer. `cancel()` drops the pending answer. Destroying the owner before the resolver returns neither crashes nor emits.